When a proxy is configured in the environment, the test helper that reserves a local port to be refused fails to bind. Tests that depend on it then break or get skipped. The helper should bind to localhost reliably whatever proxy settings the environment has.

RefusingPort holds a QTcpSocket and binds it to QHostAddress::LocalHost on port 0 with DontShareAddress, so that no other program can take the port. url() then points at 127.0.0.1 on that port, and ok() reports whether the socket reached BoundState with a nonzero port. The socket uses its default proxy, which probably comes from the application-wide proxy settings, and those can be filled in from environment variables. A proxy can't bind a local listening address, so when one is named in the environment bind() fails. ok() then returns false and the test loses its refusing endpoint.

The smallest fix is to call setProxy(QNetworkProxy::NoProxy) on this socket before bind(). That adds the QNetworkProxy include. I'd rather not clear the application-wide proxy, because other code in the same test may depend on it. A test should set a proxy in the environment, build a RefusingPort, and check that ok() is true and that a connection to url() is refused.